The reader tests have two helpers, one for airports and one for navaid rows, that repeat the same steps line for line: open the fixture, read and check the header, note the version, then collect every record. Any fix to those steps has to be made twice, and each new reader would add another copy. Tests should keep reading fixtures exactly as they do now, from one shared routine.

Today ReadAirports and ReadNavRows differ only in the reader type (AptDatReader or NavDatReader) and the record type (AptAirport or NavDatRow). Everything else is the same: each wraps the fixture in a DataFileReader, builds the reader with the problems sink, expects ReadHeader to succeed and prints Error() if it fails, stores Version() into the out parameter, and pushes each record from Next into a vector. The shared shape is already visible in the code, so I'll lift it into one function template with the reader and the record as parameters. I'll keep both named helpers as thin wrappers so that none of the existing test bodies need to change.

I considered deducing the record type from the reader. But naming both types explicitly is simpler and doesn't depend on how each reader declares Next. Behaviour has to stay exactly the same. The header check must stay a non-fatal EXPECT_TRUE so a bad header still reports and the loop still runs. The version must be written before any records are read. No separate test is needed: the existing tests for both formats exercise the template, so if they still pass unchanged, it does what the two copies did.